Several C++ sources no longer match the project's formatter output. Examples are the wrapped do_create_tray signatures, an include out of alphabetical order, and overlong constructor initializer lists. A formatting check would flag them, and the noise hides real edits in review. The code should be reformatted with no change in behaviour.

In HeadlessApp::do_create_tray's definition, the parameters are aligned under the opening parenthesis. The declarations of the same function in the headers use a different wrapping again. This looks like a formatter pass whose settings, probably the column limit, changed or was skipped. The fix is to apply the formatter's layout everywhere. Where the return type plus qualified name leaves too little room, the parameters go on one indented continuation line after the open parenthesis. Where aligned continuation fits, one parameter goes per aligned line. Hand-tuning individual spots would just drift again.

The body of this definition stays exactly as it is: the RGBA size check against width × height × 4, the error message, and make_shared of TrayBase. The other files get the same treatment. That covers the GtkApp and AppBase declarations, the include sort in the GTK header, the initializer list broken one per line, a split if/return, the re-aligned trailing comments, and run_migration_stage's wrapped declaration. No test needs to change. A build plus the formatter run in check mode should come out clean, with existing tests passing unchanged.